The project's own functions use two naming styles at once. Catalogue lookups, backup helpers, data-file routines and driver calls are PascalCase (BuiltIn, Bands, KeepBackup, OpenDataFile, FirstDifference), while the Qt types and our slots and signals around them are lowerCamelCase. Every call site switches style mid-expression, which makes the code harder to read and review. All project functions and accessors should follow Qt's lowerCamelCase convention, with the tests updated to match. Behaviour must stay exactly the same: backup file names, matching rules and difference results do not change.

Today the backup tests call a mix of PascalCase project functions (Catalogue::BuiltIn().Bands(), FirstModel(), WithModel, BackupFileName, KeepBackup, OpenDataFile, IgnoreFileSizeSignal, RadioMatchesDocument, RadioKindText, DocumentKindText, FirstDifference) alongside Qt's image.fill, backup.ok() and QFileInfo calls. The rest of the code base has the same split. WritePipeline exposes IsRunning, Start and StartProbe next to its camelCase signals and private helpers such as startStep and stepFinished. The catalogue tests read Models().Item(0)->Name. Nothing is broken. The problem is that one expression can switch conventions several times, and newcomers can't guess which style a given function uses.

I want one convention, and Qt's lowerCamelCase is the obvious choice because most of the surrounding API already uses it. I'm doing a straight rename at every declaration and call site. I'm not adding camelCase forwarding wrappers or keeping the old names as aliases. Aliases would leave both spellings in circulation, and that inconsistency is the whole complaint. While I'm at it, the model type the catalogue hands out gets a clearer name: the catalogue tests currently hold a const MacType*, and that becomes a const RadioModel*. Its fields, such as Name, become lowercase too.

The one real trap is in this test file. BackupTest has private slots named radioMatchesDocument and firstDifference, and after the rename the free functions they exercise have exactly those names. Inside a member function, unqualified lookup finds the class member first and stops there. So a call to radioMatchesDocument(document.model, radioCode, radio) inside BackupTest::radioMatchesDocument would resolve to the zero-argument slot and fail to compile. I'll qualify those calls with the global scope operator, as ::radioMatchesDocument and ::firstDifference. That works as long as the free functions are declared at global scope rather than in a namespace, which I should confirm in the header. I could rename the test slots instead, but test function names show up in QTest output and in any filters people run, so I'd rather keep them stable. The other helpers, radioKindText and documentKindText, don't collide with any slot and need no qualifier.

Other sites need the same care. WritePipeline already has private members in camelCase, and its public methods become isRunning, start and startProbe. I need to check that no new public name clashes with an existing private one or with a Qt base-class method. That matters most for start and the driver's open, isOpen and swapExchange. WritePipeline also calls firstDifference from a member function, but it has no member of that name, so unqualified lookup reaches the free function. serialOf switches to settingText and findSetting. Anything that connects to these methods by name, such as string-based connections or QMetaObject::invokeMethod, probably needs a search too.

The data-file tests follow the same pattern. Document's Data(), IsModified() and FileName() become data(), isModified() and fileName(), and BuildDataFileHeader and BuildNewImage become lowercase. There is a small risk of shadowing there too: a Document method named data() sitting next to a test fixture member called data. The Snapshot constructor only uses d.data(), so that should be fine, but I'll watch for similar cases elsewhere.

For testing, the point is that the expected values do not change. The backup name must still be 20261212-131947_T47C_134-174MHz_SN00427.dat, and with no serial and an unknown band code it must fall back to the 400-520MHz band. firstDifference must still return -1 when only LeaveFactoryTime differs, then 0x19F, then 0x35 once the lower address differs. The catalogue must still list the two K-904 models and the same band codes. If the whole suite builds and passes unchanged apart from the names, the rename is behaviour-neutral.